The skinned two-state button class is still called CBitButton, and its accessors are named BitButton. The name says nothing about what the control is for: a button that holds an on/off state and shows a picture for each state. Rename it across the code base to a name that says this, so that the master strip, dialogs, pages and tests are easier to read.

In this header the master strip keeps its mute, minus and plus controls as CBitButton pointers and hands them out through MuteButton, MinusButton and PlusButton. The constructor that builds them lives elsewhere. The class name describes how the control draws, not what it does. The class itself, including SetCheck and Current().bitmap, stays as it is. The work is a pure rename: the header include switches to StateButton.h, and the accessor return types and member types change to CStateButton. I keep the accessor names MuteButton, MinusButton and PlusButton, because they describe the role and not the class.

A rename like this has to land everywhere in one go or the build breaks. That covers forward declarations, the BitButton(int id) lookups on the page control registries, which become StateButton(int id), the dynamic_cast targets, Place<> template arguments, the dialogs, the connection feature, and the test helpers that call page->BitButton. After that I still need to grep for stray mentions in comments, build lists and screenshot tools. No behaviour changes. The existing tests that read the button picture through Current().bitmap should pass unchanged once their includes and types are updated.